The sources include each other's headers by bare file name, which only works because every directory sits on a flat include path. Name clashes are also possible. The feature modules such as courses, golfers and games live in top-level namespaces while shared helpers live under parlow. Includes should name their location, and every module should sit under the parlow namespace.

Today frmDeleteClub pulls in its own header and helpers like BusyCursor, RemovalScreen, RecordList and ValueLabel by bare name. It sits in a top-level courses namespace, yet it already calls parlow::ClearValues. The flat includes hide which layer a dependency belongs to. The separate top-level namespace means courses code is outside parlow even though it depends on it. I'll make each include path-qualified from the source root: the form's own header under courses/, screen helpers under ui/, and field widgets under ui/fields/. The list stays alphabetical. I'll reopen the namespace as parlow::courses and update the closing comment to match. Keeping the explicit parlow:: qualifier on ClearValues is harmless.

This is one piece of a wider move. The sibling forms in golfers and games, the CourseForm code, and the reports and app files need the same treatment. The build's include directories probably need to point at the source root. Any header still declaring the old namespace courses would break compilation, so the matching headers need a look. They should declare parlow::courses too. A clean full build is the real test. No behaviour should change.